The tester's event for the proposed link prefix is called `kDom`, and its accessor is `Dom()`. These names come from the target field and do not say what the value is, which makes the code and tests hard to read. The event and its accessor should be named for what they carry, a proposed link prefix. The JSON and text output must not change.

Today `PlanTestEvent::kDom` marks the event carrying the prefix that `ProposedPrefix` builds from the first link when that link is not absolute, and `PlanTestResult::Dom()` returns it. The name echoes the destination box 框_dom rather than the content, so readers of the emitters, the editor widget and the tests have to work out what "dom" means. I'm renaming the enum value to `kLinkPrefix` and the accessor to `LinkPrefix()`. I'm keeping the header comment that says the value is proposed for 框_dom, since that is where it lands.

The serialized forms stay as they are. The JSON emitter still writes `"event": "dom"` and the text emitter still writes the `dom: ` line, so consumers and the expected records in tests are unaffected. I'm not adding a compatibility alias, because every use needs updating anyway. That covers both emitters, the expected-records helper, `ShowTestResult` (whose widget member also becomes `link_prefix_`), the tester's `Emit` call and the test cases' field name. The existing event-order and prefix tests already cover the behaviour and only need the new names.